The main window still holds all of the full-text search tab's behaviour: its button, list and key wiring, the result list, the options popup on its label, and opening a chosen hit. It also does the contents tree's "search in items" marking and the tree restore by working on the tree's nodes directly. The side tabs are meant to own their own controls. I want that logic to live with the tabs, with the main window only asking for it, and with the same behaviour users see today. That keeps the window code smaller and stops it from depending on how the tree stores its nodes.

Right now SetupSearch creates a TFullTextSearch over access_. It then connects SpeedButton7 and SpeedButton6, the double-click and selection change on ListBox2, and Enter hooks on LabeledEdit2 and ListBox2. A small event filter on Label1 pops up PopupMenu1 when the mouse button is released. SpeedButton7Click builds a TSearchRequest from the edit text, BookFileName_, MainLinks_, every caption in TreeView1, SearchLinks_, and the two checkable actions MenuItem16 and MenuItem17. It hands in a TSearchView of callbacks that fill ListBox2 and SearchLinks_. SpeedButton6Click takes the first selected row, consumes InNewTab_, and opens the stored link either in a new tab or in the active panel. ListBox2SelectionChange echoes the selected caption to the status bar unless the edit has focus.

In MenuItem58Click the tree branch walks TreeView1 itself. It runs SearchTreeCaptions, gives every hit MarkImageIndex through the user roles and an icon from TreeIcons_, expands the hit's ancestors, selects it and scrolls to it, and shows the outcome message. MenuItem59Click rebuilds the tree from TreeStream_ through DecodeTreeEntry and AddTreeNodes.

All of this is per-tab state that the form reaches into. The tree's node class now lives with the panel code, and the header stops exposing TreeImages and TreeIcons. So the form can no longer sensibly set icons or rebuild nodes itself. I'll move the full-text search wiring, the request building and the result handling into the search tab, behind the existing accessors. PopupMenu1, MenuItem16 and MenuItem17 stop being inline members and become forwarding getters. I could keep the handlers in the form and just forward widget pointers, as the existing ListBox2() and Label1() accessors already do. That would leave the form coupled to every control, though, and the tree search would still need the icons. Instead the form asks the contents tab to search the tree by text, which returns a message. Message display stays with prompts_ in the form, since the tab should not own dialogs. Restoring goes the same way. The form keeps the focus checks, the BookFileName_ guard, and the processEvents after the restore.

Edge cases matter here. StopSearch used to check Search_ for null and will now call straight into the search tab. I must make sure that tab exists before anything can call StopSearch, including the shutdown paths. The destructor now disconnects the side tabs from the form rather than deleting NavFilter_, so tab signals during teardown don't reach a half-destroyed form. The old tree search returned early when the tree had no top-level items. The tab has to keep that, and return an empty message so nothing is shown. The new-tab flag is consumed and cleared in the form today. Once opening a hit moves into the tab, that handoff still needs a look so InNewTab_ is cleared exactly once, and a click with no selection still clears it. The status echo must still be skipped while the edit has focus.

Beyond this file, the tab classes need the moved code: the tree node item, the Enter and mouse-release handling, the popup with its two checkable actions, and the Q/S helpers, which now come from a shared header instead of local copies. TForm1's header needs the new side-tab declaration, and the Search_ member goes away. The file comment should no longer mention full-text search.

Tests should pin down several things. Enter in the search edit runs a search, and Enter or a double-click in the results opens the selected link, in a new tab when that was requested. Releasing the mouse on the label shows the options menu, and both options feed the request. A tree search marks the hits with the mark image, expands their parents, selects them and reports its message. The restore brings back the stored tree. Closing the window during or after a search does not crash.